The cell storage in Recordset allocates its blocks by hand with malloc and frees them through a custom deleter. This is more code and more manual error handling than it needs. The blocks should be plain standard-owned allocations, still left uninitialised so appending stays cheap.

Right now push_back in Recordset::Cells mallocs a Block once size_ reaches blocks_.size() * BlockSize. It checks for null and throws std::bad_alloc itself, wraps the pointer in a unique_ptr with the FreeBlock deleter, calls MapAhead, and pushes the result into blocks_. The only reason for the malloc/free pairing and its deleter is to get raw, uninitialised memory. std::make_unique would value-initialise 16384 values and kinds per block, which costs a lot for memory that Set overwrites anyway.

std::make_unique_for_overwrite gives default initialisation. That skips the zeroing, throws bad_alloc on failure, and pairs with the default deleter. So I can drop FreeBlock and its out-of-line operator(), and blocks_ becomes a plain vector of unique_ptr<Block>. The existing static_assert should also require that Block is trivially default constructible. That way, skipping initialisation is guaranteed to be a no-op constructor, not an assumption. resize and the other callers that touch blocks_ probably need a check that they don't name the old deleter type. A test should append across a block boundary and read every cell back.